Several benchmarks build the same large test page by hand. Each one sizes and shows the main window, starts a new HTML page, loads the model, generates its code, settles events and aborts when components or code are missing. These copies drift. Opening a large page with its code should behave the same way in every benchmark and live in one place.

Today this benchmark's Page constructor resizes the window to 1600 by 1000, shows it, calls newPage and startLanguage(Language::Html), and fills a PageModel with components. It then calls replacePage, showWholePage and pageCode().generateWhenEmpty(), and settles. After that it checks that pageOrder has kComponents entries and that the HTML text is at least 500,000 bytes, and otherwise prints a message and aborts. Another benchmark carries the same steps almost word for word, and its settle is the same loop of three processEvents calls. So the setup and the check are duplicated and can drift apart.

I am moving them into a shared bench header with startWindow and openWithCode. openWithCode takes the window, the model and the expected component count, so that the missing-page abort moves from every caller into it. Taking the count keeps the check exact per benchmark. The model settings must still be copied from the window after startWindow, so the order in the constructors stays. This file still selects the middle component and settles afterwards. A run must still abort when the page or code falls short, and the benchmarks should measure the same as before.